The numerics routines (EigenSystem, EigenRotated, EigenvectorsForValues, GaussJordanInverse, SolveRight, RankInverse, RowDistances) report a misfit input, such as a non-square matrix, by returning a 1×1 zero matrix and setting a library-wide error code. That code stays set: every later eigen call returns the failure matrix until someone calls ClearLibError. A caller can't reliably tell a failure from a real result, and one bad call silently poisons unrelated later work. Each call should report its own success or failure, carrying the error code, and a failure should have no effect on later calls.

Today a misfit in these routines does two things. It hands back a placeholder (a 1×1 zero matrix, or an array of three of them from EigenSystem) and it records code 1 in shared library state. The old test for non-square eigen input documents the worst part. After one failed EigenSystem, a perfectly symmetric 2×2 call also returns Mat({{0}}), and so does EigenRotated. Only ClearLibError lets calls work again. The failure value also collides with a legitimate 1×1 zero answer, so checking the returned matrix proves nothing.

The root cause is that the error channel is global and sticky instead of attached to the call. I want every one of these functions to return a result object that holds either the matrix (or matrix array) or a failure code. Callers then unwrap it with Value() on the happy path. Tests read the code through a FailureCode helper from support/result_support.h, which every affected test file has to include. I considered keeping the sentinel matrix and merely clearing the global code on entry. That would stop the blocking, but it still leaves the ambiguity with a real 1×1 zero and still needs a separate query, so a per-call result is the cleaner fix.

Some behaviour must not move. A 0×0 input is not a misfit. EigenSystem, GaussJordanInverse and RankInverse must still succeed and return 0×0 dimensions. Input with NaN and infinity in EigenSystem currently yields a 2×2 result, and a rotating antisymmetric 6×6 keeps its complex blocks. Both stay successes, not failures. A singular matrix in GaussJordanInverse "raises nothing" and returns finite entries; the zero 3×3 returns itself. Repeated eigenvalues in EigenvectorsForValues still give a 2×2 result. The float overflow and invalid checks in Gauss–Jordan elimination still signal by throwing, probably wrapped differently now, and I need to look at how the result type interacts with that path.

Misfits to map onto code 1 include a non-square matrix for EigenSystem and EigenRotated. For EigenvectorsForValues it is a values argument given as a 1×2 row, or a non-square main matrix. A square values matrix like m itself is accepted. For GaussJordanInverse it is a non-square matrix, and for SolveRight an empty right-hand side or one whose column count does not match the coefficient; for RankInverse a 2×3 input; for RowDistances a second matrix whose row count does not match. The negative-norm RowDistances case also relied on a context scope and the failure matrix, so it needs the same treatment.

Beyond the functions themselves, every internal caller that chained these routines has to unwrap. WithEigenvalues in the eigen tests, for instance, multiplies by GaussJordanInverse(p). Code elsewhere that consulted LibErrorCode after these calls probably needs a look too, because it will no longer see the code set.

The key test replaces the old blocking test. It checks that a non-square EigenSystem and a 1×2 EigenRotated each fail with code 1. Straight afterwards, with no clearing step, the symmetric 2×2 calls must succeed with 2×2 dimensions. That pins down both the per-call code and the absence of lingering state. All the existing numerical accuracy checks stay as they are, only unwrapping the value, so the arithmetic is shown to be unchanged.